The polling-loop code for the runner uses one-letter or abbreviated names for things that live a long time and appear everywhere. The loop state is taken as `L` in the read-timeout helpers, the logging helper and the message builders. The loop's iteration counter is `c`, and the end-of-queue sentinel is `eoq`. Readers have to look up what each one means every time. I want these names spelled out so the read-timeout and metadata paths can be followed at a glance. Behaviour, log messages and timeouts must stay exactly as they are, so this stays purely a readability change.

Today the timeout helpers in this file each start by binding `Loop &L = *ctx.loop`. These are `timed_wait`, `get_next_with_timeout` and `check_for_metadata`. They then use `L` for three things: submitting reads to `L.executor`, passing it to `log`, and passing it to `replace_executor` when a read gives up or the deadline is exceeded. The name says nothing, and in a function that also handles `future`, `metadata`, `grpc` and `e`, a capital single letter is easy to misread. The same `L` convention runs through the shared declarations: `log`, `pause`, `replace_executor`, `common_fields`, `opening_message`, `check_model_output` and `cancelled_by_stop`.

I'll rename the local to `loop` in all three functions and keep the binding as a reference to `*ctx.loop`, so nothing is copied and `loop.executor = ...` inside `replace_executor` still reaches the real state. The reference matters here. `timed_wait` calls `replace_executor` and then raises, and the caller's catch block uses the reference for logging and, on a deadline exceeded, for its own `replace_executor`, so the executor swap has to land on the shared `Loop`. I considered writing `ctx.loop->` at every use instead of a local. That would lengthen the log calls and the submit lines for no gain, and the existing pattern of a local reference reads well once the name is meaningful.

I need to check shadowing. Inside these functions there is no other variable, type or namespace member called `loop` that the new local would hide. The struct is `Loop` with a capital letter, so `Loop &loop` is legal and unambiguous. The `arrived` lambda in `timed_wait` captures by reference, but it only uses `future`, so the rename does not affect it.

The rename has to be consistent across the project. Otherwise the header declarations, the definitions in the loops file and the message helpers will disagree in style, though not in meaning, because parameter names do not affect linkage. In the header, `Loop::c` becomes `iteration_number` with a comment saying it counts from 0. `Ctx::eoq` becomes `end_sentinel`, noting that it is END_OF_QUEUE. Those two are members, so every use has to follow, or the build breaks. That makes the compiler a useful guide. `SendIterator` and `ReceiveIterator` take these values through their constructors, and `make_receive_iterator`'s parameter changes to match. I still need to find wherever `ctx.eoq` and `loop.c` are read and written elsewhere, probably where the iteration context is built and where the counter is incremented, and update them.

I'll leave the log format strings, the `WaitTexts` contents, the `snprintf` of `elapsed`, the retry condition comparing `elapsed` with `REQUEST_STREAM_TOTAL_TIMEOUT`, and the order of `cancel_pending` and rethrow untouched. Only identifiers change. One line in `opening_message` gets longer and will need rewrapping to fit the formatter's width.

No new test is really needed. The existing suite should pass unchanged, and a clean build is the main check. If anything is worth pinning down, it is that after a timeout the executor on the shared loop is actually replaced, so a second read uses a fresh one. That guards against a rename ever turning the reference into a copy. The RequestStreamTimeout message text should also still read "Timed out after" followed by the elapsed time to one decimal.